The material master tests and the partner tests each carry their own private copy of the same helpers. One caches the deliberately slow salted password hash, one sets an operator's password, and one collects a field's values over every row of a dataset. The print tests also each repeat the pdftotext call and the word-splitting of its output. These copies will drift apart. The tests should share one cached hash and one set of these helpers, so that a fix or a speed-up reaches every suite.

Right now the material master test class includes "testenv.h" and defines three helpers. The first is a static hashed() that memoises app::hashPassword in a function-local QHash. The second, setPassword(), runs the UPDATE on opcrl. The third, column(), calls fetchAll on a Dataset and walks it to gather one field as strings. The partner test base repeats all three word for word. Because each copy has its own static QHash, every suite hashes the same passwords again, and the cost of the slow hash is multiplied.

I'm moving these into the shared master-data fixture header under the fabtest namespace: hashedPassword, setOperatorPassword taking the Connection, and columnOf. The pdftotext helper and the line splitting go there too, as pdfText and wordLines. An inline function-local static is one instance across translation units, so the hash cache really becomes shared. In the material test I keep thin wrappers named hashed, setPassword and column, and switch the include to "../fixture.h". That way addOperator and the many test bodies that call those names stay untouched. I prefer this over rewriting every call site, which would make the change noisy for no behavioural gain. The partner base drops its hashed() and calls hashedPassword directly in its one place. It no longer needs app/Passwords.h, because the fixture now includes it.

The behaviour has to stay the same. The UPDATE text and parameters are unchanged, and columnOf still fetches all rows before iterating. pdfText still returns "<failed>" on a timeout or a nonzero exit. The existing suites passing unchanged is the check, in particular the login and permission tests that rely on the hashed passwords, and the PDF tests in the stock and partner print suites.